The history chart names every year along its bottom. Once a farm has run for more than a few years, the year names crowd together until they are squeezed to nothing and cannot be read. A long history should name fewer years, spaced on a round step such as every second, fifth, tenth or fiftieth year, and a short history should still name every year. The chosen years should land on round numbers like 10, 20 or 50, not on whatever year the farm happened to start in. That way the axis stays legible however long the farm runs.

Today `HistoryForm::Activate` fills `view.years` and `view.money`, and the Qt window gives every year's number to a bar category axis. The money axis already picks its step with `RoundStep`, the least 1, 2 or 5 times a power of ten that cuts a span into at most `kMaxSteps` (8) steps. The year axis is a different case of the same problem, and that loop solves it. So I'll pass the maximum step count into `RoundStep` as a parameter. The money axis keeps 8 under a clearer name, and the years get their own limit of 12.

The form, not the window, decides which years get a name, so the choice can be tested without Qt. `LabelledYears` takes the step from the number of years, with a floor of 1 so an empty history doesn't break. It keeps each year whose number is divisible by that step, which puts labels on round years rather than counting from the first one. Twelve years still get step 1, so all of them are named. Thirteen years move to step 2. A run that starts at year 7 and lasts forty years has step 5, so it names 10 through 45. One edge case: a run shorter than the step could, in principle, name no year at all. The step is never larger than the count, though, so a run of that many consecutive years always contains at least one multiple. `HistoryView` gains `labelledYears`, and `Activate` fills it right after the money scale.

The window then needs an axis that can name only some positions. It probably needs a category axis with labels on values, where only the listed years are appended at their bar index. The test should pin down the boundaries: one year, twelve years all named, thirteen years on every second year, forty years on every fifth, a late start still landing on multiples of five, and three hundred years on every fiftieth.